Saving preferences has three problems. When two copies of the game run at once, each save overwrites the whole file, so one copy's setting changes are lost. A save follows any symbolic link at the file's name, even one made by another user in a folder others can write to. New files always get mode 0644 whatever the umask, and a replaced file keeps set-id and sticky bits. I want the file writer to keep each copy's changes, to follow only the player's own or root's links, and to give files sensible permissions.

Today WriteFileAtomic resolves the path with FollowLinks, which follows every link at the end of the path, up to 40 of them. It then stats the target and refuses anything that is not a regular file or has no write bit. It opens target + ".new" with O_NOFOLLOW and O_NONBLOCK and tries flock once without blocking. If the lock is taken, the save simply fails. The temporary file is chmodded to the old mode masked with 07777, or to 0644 for a new file, and is then written, fsynced and renamed. The caller hands over finished bytes, so SavePreferences can only write its own full Settings, and anything another copy saved in the meantime is lost.

Fixing the lost update means the current contents have to be read while the lock is held and the new bytes built from them. I'll add UpdateFileAtomic, which takes a maxSize and a callback. The callback receives the file's current bytes, or nullptr when the file is missing, unreadable or over the size limit, and returns what to write. WriteFileAtomic becomes a thin wrapper that passes maxSize 0, so it never reads. I'd rather not expose the lock to callers, because then every caller would have to get the open, check, rename and unlink order right. Since a second copy now really does contend for the lock, failing at once on a busy lock is too harsh. LockTemporary retries up to 200 times with a 10 ms sleep. On each try it opens the file, rejects anything that is not a regular file or has a second hard link, locks it, and checks that the name still refers to the inode it holds, because a finished save may have renamed it away.

Because another copy may have saved while this one waited, I check replaceability again after taking the lock, and the exists flag is taken from that later stat. If the check fails at that point, I unlink the temporary file before closing, as the other failure paths already do.

For links, FollowLinks will refuse (return "") any link whose owner is neither geteuid() nor root, so a link another user placed in a shared folder ends the save. For permissions, a replaced file keeps only its 0777 bits. A new file gets 0666 minus the umask. Reading the umask with umask() means setting it, which can race with other threads, so I read the Umask line from /proc/self/status and fall back to 022 when that fails.

On the preferences side, SavePreferences takes a synced Settings, which is the state this copy last loaded or saved. The callback parses the file's current bytes with the same logic LoadPreferences uses, now in ReadSettings. MergePreferences then keeps a field from this copy only where it differs from synced, and otherwise takes the file's value. On success, synced becomes settings. Every caller of SavePreferences needs to be updated for the new signature, and the header comments need to describe link trust, the mode rules and the new function.

The tests should check that, running as root, a link chowned to 65534 is refused and its target keeps its contents. They should check that a new file written under umask 077 gets mode 0600, and that a target chmodded to 06755 comes back as 0755 after a rewrite. A merge test for two diverging copies would also be worth adding.